The database-check classes, including the duplicate LeistungsZeit check, are not laid out the way the project's formatter expects. Some lines run past the column limit, and some wrapped calls are broken differently from what the formatter produces. Any later edit to these files picks up unrelated whitespace churn, and a format check over the tree would flag them. The code should be reformatted to match the formatter's output with no change in behaviour, so future diffs show only real changes.

In clsTestDoublePerformanceTime, Name() is a single-line body that is too long for the column limit. The duplicate-row log in TheTest wraps the FillPlaceholders arguments under the opening parenthesis. The INSERT in RunRepair breaks right after FillPlaceholders( and puts the whole initializer list on one long line. These were probably wrapped by hand or under different formatter settings. The formatter now chooses other break points: it moves the Name() body onto its own line, breaks the log call after FillPlaceholders( so the format string and the initializer list each get a line, and keeps the INSERT string on the first line with the list split across two aligned lines.

I want to run the formatter over the whole set of check files rather than fix this one by hand, so every file lands in the same canonical state. The patient, appointment-range, wrong-status, wrong-patient, orphaned-appointment and duplicate-appointment-number checks get the same treatment. That includes their ErrorIn calls, their long OpenRecordset and Execute strings, and the ListFoundRows argument lists. Hand-tuning would drift again the next time someone formats the file.

The risk is a reflow that accidentally changes a token. I'll check that every string literal is unchanged: the "[*]" placeholders, the quoted '[*]' in the INSERT, and the SQL fragments joined with +. I'll also check that argument order and the SqlText wrapping of dauer and struktur stay exactly as they are, and that the comment about quoted literals survives. No test should need to change. Existing behaviour tests should pass untouched, and a formatter dry run over these files should report no differences.